The spreadsheet CSV export mangles what it protects. A product name that a spreadsheet would run as a formula shows up with a visible leading apostrophe. Codes such as 0001 or 007 are kept as text only by wrapping them as a formula. Dates are written the Romanian way, 30.05.2003. What we want is different: every name and code shows exactly as written, nothing in the file can run, zeros are kept, and dates are read the same whatever the reader's locale. Separately, a chart whose sums run to tens of thousands must still say on its axis that it counts in thousands, even when its title is very long.

Right now the test's spreadsheet reader, readAsSpreadsheet, handles a field of the form ="…" as a text formula and shows its inner text. It reads dates in the dd.mm.yyyy form. The test also keeps a map, shownProduct, from each product to what a spreadsheet displays. There `=HYPERLINK(...)` and `@SUM(A1)` come back with a leading apostrophe, while `+1`, `-2` and `0046` come back unchanged. That map records the problem. On CSV import the apostrophe is not hidden; it becomes part of the cell. The ="0001" wrapping is itself a formula, which the test's own check says no field should be.

The export is moving to a different guard: a single invisible word joiner, U+2060, placed before any text a spreadsheet would read as a figure, a date or a formula. Once a field begins with it, it no longer starts with =, +, - or @, and it no longer matches a number or a date. It also does not show. I prefer this to the other options. An apostrophe is visible. A formula wrapper breaks the rule against formulas. A leading space would show, and some importers probably trim it. I will name the character kGuard in the test, so expected values read as "guard plus text".

The reader loses its text-formula branch, because the writer no longer produces that form. Its date pattern changes to ISO yyyy-mm-dd to match the new day writer, so the raw date check expects 2003-05-30. To key rows by product, I strip one leading guard from each field before lookup. The shownProduct map then goes away: every line's product should be found under its own name. The record lookups for lines 1, 2 and 4 have to search for the guarded raw field.

The edge cases need the most care. `-2` matches the number pattern and `+1` starts with a sign, so both must be guarded even though they looked harmless before. The document code 0001 and the client 007 must come out as guard plus digits, with their zeros. Text that is not hazardous must not be touched. The code of the `@SUM` line is a multi-line value ending in a control character 0x01, and it should read back exactly as written, with no guard. The client "C;2" holds the separator and must come back whole after quoting. The writer now also quotes on tabs and strips bidi controls, which is consistent with this test. The check that no field reads as a formula stays in place and now covers the guarded fields too.

The figures keep their current assertions. That includes the Number kind and value for line 4's return quantity of -2, which stays unguarded because it is a real number, not text. The guard must only ever apply to text columns.

The chart test is separate. With values of 25000 and 100000 and a title of more than 200 characters, I paint into a PDF and split pdftotext's output on whitespace. The words must include "mii" and "100", showing that the axis scaled to thousands and still carries its unit, and that the long title did not push the unit out.